Building the derived key set from the slot table is slower than it needs to be. Every present slot goes through the general insert routine, which creates a temporary name string and a temporary value for each key. That routine also carries a special case that exists only because this one caller inserts keys in name order. I want the emit step to build its entries directly in name order, and the general insert to go back to a plain sorted insert for every other caller.

Right now `Slots::emit` makes an empty `DerivedKeys`, reserves `count_`, and walks `kNameOrder`. For each slot that is not Absent it calls `set` with a freshly built `std::string(kKeyNames[k])` and a `KeyValue` wrapped around the long, double or copied text. To keep that cheap, `set` checks first whether the new name sorts after the last entry and appends if so. Only then does it fall back to `lower_bound` and overwrite or insert. So every caller of `set` pays for a branch that only helps emit, and emit still pays for the temporaries and the move into the entry. I'd rather have emit fill a `std::vector<DerivedKeys::Entry>` itself. It can emplace a default entry, assign the name in place, and emplace the right alternative straight into `value.value`. Then it hands the vector over through a constructor for already sorted input, which I need to add next to `DerivedKeys` in its header and source. With that in place the append shortcut in `set` can go.

This approach relies on `kNameOrder` really being ascending and free of duplicates by `kKeyNames`. If it isn't, `find` would quietly break. So the sorted constructor should probably check this with a debug assertion. The switch keeps an Absent case even though those slots are skipped earlier, so it stays exhaustive. Tests should cover a few things. Emit with a mix of kinds and absent slots should give the right values, and every one should be found by `find`. An emit with no slots should give an empty set. A `set` call on a name that sorts earlier, and one that overwrites an existing name, should still keep the order correct.